The benchmark scenario files each carry their own private copies of the same small helpers. The memory scenario has its own failure reporter, heap reader and free-loopback-port finder, and the calls scenario has its own failure reporter too. New scenarios keep coming, such as a log-callback one and several others, and they would need these same helpers. The scenarios should share one definition of each, so they report failures the same way and measure the same way.

The memory scenario now defines three helpers in its anonymous namespace. Fail prints "cannot measure: …" to stderr and returns 1. HeapBytes adds mallinfo2's uordblks and hblkhd. FreePort binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns 0 on any failure. The calls file has an identical Fail of its own. Every scenario that wants these helpers copies them, so the copies can drift apart, and the new scenarios being declared (callback, threads, arrays, down, history) would add more copies.

I am moving the declarations of Fail and HeapBytes into the scenarios header, next to Report, with their comments. The port finder goes into the bench server source as FreeLoopbackPort, because that is where the other loopback and server plumbing lives. Once the memory file no longer uses arpa/inet, netinet/in, sys/socket or malloc.h, its includes for them can go. The bench server source takes the socket includes and unistd. The definitions of Fail and HeapBytes need a home in some shared source, and HeapBytes brings malloc.h with it. I still need to check where those definitions land and that FreeLoopbackPort is declared in the bench server's header. The name FreeLoopbackPort says more than FreePort did now that it is no longer local to one file.

Behaviour should stay the same. RunMemory still fails with "no free loopback port" when the port comes back 0, and the port is still only free for the moment. I will check that no other scenario file still defines its own Fail, because a copy left in an anonymous namespace would make the calls to Fail ambiguous. The memory and calls scenarios should also still build and report as they do now.